The AVX2 separation row for 16-bit pixels always computes through the general double-precision path, even in the very common case where all three sources are fully opaque. That case needs no real division and could run in plain integer lanes. I want a faster route for opaque 16-bit columns that gives bit-for-bit the same output as the definition. That includes channels above 32768 and alphas a step off opaque, which must still take the general route. The tests should cover opaque 16-bit rows so any drift from the definition is caught.

Today `Row<D>` in AVX2 handles four columns at a time. It builds `px` pointers into the three segment bases, runs `Gather` into double lanes with the per-copy `colour` vectors, and tries `Resolve`. If that returns false, it drops to a per-pixel loop. This runs the same way for 16-bit and float. For 16-bit, the double arithmetic is probably far more general than needed whenever every source alpha is 32768. That is the usual case for footage.

The maths in that case is simple. When all three alphas are 32768, the column alpha is 32768 and sum / alpha is exactly the integer x = sum(p·k). The definition's quotient by 255 in double then truncates to floor(x / 255). Channels may be "careless", up to 65535, and colours go up to 255. Three such products stay below 2^26, so 32-bit lanes hold every product and sum exactly. Dividing by 255 can be done as the exact multiply-high by 0x80808081 followed by a shift of 39, which gives floor(x / 255) for any 32-bit x. AVX2 has no 32-bit multiply-high, so I do it with `_mm256_mul_epu32` on the even and odd lanes and blend them back. The result is clamped to 32768 with a signed min. The values then fit `_mm256_packus_epi32` without trouble. A `permute4x64` undoes the per-128-bit interleave of the pack.

I test opacity per pixel on the whole 256-bit load of four `PF_Pixel16`s. Alpha is the first word, so masking each 64-bit pixel with 0xFFFF and comparing to 32768 works. One `testc` says whether all four columns in all three sources are opaque. If not, the helper returns false and the existing `Gather`/`Resolve` path runs unchanged. I prefer this to changing `Resolve` because the float path depends on it, and I don't want to touch its rounding. The new route also stays strictly optional: it either produces the same bits or it declines. I gate it with `if constexpr (std::is_same_v<D, Depth16>)` so the other depths compile exactly as before. The copies' colours go into `__m256i` lanes laid out like a pixel, with 0 in the alpha slot. The alpha lane therefore sums to zero, and ORing in 32768 restores the alpha.

Edge cases. An alpha of 32767 or 65535 is not exactly 32768, so it falls back. That matters because 65535 is over-range and must not be treated as opaque. A column where green is above 32768 still lands exactly, because the product bound covers 65535 and the clamp to white then applies. The tail columns after the last full group of four still go through the existing per-pixel code.

Only this loop and the colour setup need to change, plus the `<type_traits>` include. The helper reads 32 bytes from each `px[k]`. Those are the same four pixels the existing path already gathers, so the load stays within the segment's columns.

For the tests, I extend `ExpectDeepRowsAlike` so that with `ties` on, 16-bit rows become mostly opaque. A few alphas are set to 32767 or 65535 to force the fallback inside a row, and some greens are random above 32768 to cover careless channels. The row is still read from an odd address, so the unaligned loads get exercised. The tie colours (0, 1, 128, 255) are aimed at float rounding boundaries, so I limit them to float. 16-bit then gets fully random colours, which spreads the divide across more quotients. I add a `Depth16` tie run next to the existing ones across all widths, including 1 and 5, where no full group or only one exists.